A run that is killed before it finishes leaves its reserved default name behind in the default directory. That name is an empty "rowXXXX.TMP" file, alone or with an output extension, and nothing ever removes it afterwards. Over time these empty files pile up and use up default names. A later run should clean up the reservations that runs which are gone have left, but it must never touch one that a live run still holds. The cleanup should happen in the same place where abandoned temporary files are already removed.

Today a NameReservation is only a path, a device and an inode. It is registered with the stop request, and remove() unlinks the file by path only if it is still the same empty regular file. A run that dies never gets as far as remove(), so the reservation stays. Nothing on disk tells a later run whether the file's owner is alive, so nobody can clean it up without risking a name a live run is using.

Temporary files already solve this problem. The run holds an exclusive flock on its temporary file, and the abandoned-file sweep takes only files whose lock it can get and that are older than kAbandonedAfterSeconds. I want the same for reservations. The reservation will keep the file's descriptor and call lockForRun() on it, and release or remove will go through closeLockedForRun(). It will also keep the directory descriptor and the bare name, and remove() will use fstatat/unlinkat relative to that directory instead of the path, just as the atomic writer now works through its directory descriptor. The constructor therefore takes the directory, the name and the descriptor and owns both descriptors. The move constructor and move assignment must hand them over with std::exchange so that nothing is closed twice. The stop request will probably also need the directory descriptor, and its addReservation signature needs a look.

For the sweep I add isReservedName(). It accepts exactly "row", four upper-case hex digits and ".TMP", followed by nothing or one of the five extensions. removeAbandonedReservations() then reuses removeAbandonedFiles with that predicate, asking for empty files only. The function that chooses the output path has to call it next to the temporary-file sweep, and its comment should say so. Tests should cover these cases. Names with lower-case hex, a wrong extension or a length that is too short are rejected. A locked reservation, or one that is too young, survives the sweep. A non-empty file survives. An old, unlocked, empty one is removed. remove() leaves a file alone once its inode has changed.